Bridge calls reach the adapter in two ways, through prompt() for awaited methods and through posted messages for the rest, and the two read arguments differently. Posted arguments lose everything after a NUL, and a string holding a lone UTF-16 surrogate arrives empty. The prompt path instead keeps NULs and repairs surrogates with its own hand-written JSON parser. Both paths should give the same texts for the same arguments. NULs should be kept, a lone surrogate should become U+FFFD, and undefined and null should become "". We also want to stop maintaining a private JSON parser.

Today ParseBridgePrompt hands the payload after the token to ParseJsonStrings. That function is a small JsonReader that accepts only an array of strings. It decodes escapes itself, pairs surrogates, turns a lone one into U+FFFD, and repairs invalid UTF-8 one NUL-separated piece at a time, because GLib's validator treats NUL as the end of the text. The posted-message path in the web view adapter has its own PropertyText and ArrayTexts. Those call jsc_value_to_string and copy the result as a C string, so a NUL cuts the text short. A lone surrogate has no UTF-8 form, so the engine hands back an empty string for it. The same call therefore gives different arguments depending on whether the page waits for the result.

Teaching the hand-written reader more is the wrong direction. The engine already parses JSON, and the posted path already works on JSCValues. So I will parse the prompt payload with jsc_value_new_from_json and read both paths through one pair of helpers in the bridge channel. ArgumentText maps undefined and null to "". For everything else it uses jsc_value_to_string_as_bytes, which carries an explicit size, so NULs survive. ArrayTexts reads "length" and each index through ArgumentText. ReadBridgeMessage checks that the value is an object, compares the token, and fills a BridgeCall with object, method and args. OnBridgeMessage then keeps only the allowed-object lookup and the invoke.

Lone surrogates cannot be fixed on the C++ side, because the engine has already emptied the string by then. The fix belongs in the page script: texts() passes every converted value through String.prototype.toWellFormed. I bind that through Function.prototype.call.bind at the top of the script, beside post, ask and the JSON functions, so later page script cannot swap it out. The header comment should say that a lone surrogate becomes U+FFFD.

The parse needs a JSCContext that lives for the whole process. I create it lazily in JsonContext, and I call webkit_web_context_get_default first. A script context made before the engine has set up its user-interface process leaves later web views unable to finish a load. A payload that fails to parse leaves an exception on the context, so I call jsc_context_clear_exception after every parse so the next one does not see it. If the result is not an array, or has fewer than two entries, the call keeps an empty Object, as the header promises. One thing changes in behaviour: non-string elements such as 7 or null now read as "7" and "". That matches the argument contract even though the script never writes them. I clamp a negative length with std::max(0, …), and I reserve zero unless the count exceeds the starting index.

Other pieces move as well. ParseJsonStrings, JsonReader and their helpers go away, and so does their declaration in the header, which now includes jsc/jsc.h and declares ReadBridgeMessage and ArgumentText. The adapter's TextOrEmpty, TakeText and ValidUtf8 move to a shared glib_text header and are imported by name. I should still check that the adapter's other uses of those helpers, such as GVariant text, behave as before with the shared versions.

The tests should drive the prompt path end to end, since that now depends on the engine's parser. They should cover an empty argument list, whitespace around elements, every simple escape, an escaped NUL kept inside the text, a surrogate pair, literal non-ASCII characters, numbers and null, and malformed payloads yielding no Object. For ReadBridgeMessage, a wrong token, an empty token and a non-object should each give nullopt, and ArgumentText should keep embedded NULs.